When the console closes, it cannot tell whether changes already queued for the device over TCP have actually gone out, so the last edits can be lost at exit. Also, frames queued while no TCP connection stands are kept and sent to whatever connects next, which may be a different device. Queued commands should never reach a later connection, and the app needs a reliable "nothing left to send" answer.

Today `SendThread` just waits on `connected_` while `client_.GetState()` is 0 and leaves `g_TcpTxRing` untouched, so whatever piled up during the outage is sent on the next connection. I'll drain the ring on every pass while disconnected. I'll also wait on `TcpTxReady()` with `kIdleCheck` instead of `connected_`, so each queued command wakes the thread and is dropped at once. A new connection is then probably noticed within `kIdleCheck` rather than by the event, which seems acceptable.

For the idle question, an empty ring is not enough. `Pop` and `TakeTcpUpgradeFrame` remove the frame before `Send` runs, so the ring can look empty while a frame is still in flight. I'll add an atomic `sending_` that is set before the thread looks at the upgrade slot or the ring and cleared after `Send`. `SendIdle()` then checks the ring first, then `TcpUpgradeFramePending()`, then `sending_`. If a pop already emptied the ring, the flag is already true by the time it is read. The header needs the declaration and the member. `DeviceLink` combines this with USB's `WriteIdle` so the close path can wait on both.

A test should check three things. Frames queued while disconnected are never sent after a reconnect. `SendIdle` stays false during a blocking `Send`. It becomes true once that send returns.